The view module parses the resubmission field itself, with its own separator handling and date check. This duplicates knowledge that belongs with resubmission entries. The view should use the shared resubmission parsing so that the field format and the rules for when a note is due live in one place.

Today the view code exports IsDueForPresentation. It finds the 0x02 separator, checks that the action between the first and second separators is "0", parses the leading date with GermanDates::parseDate, and compares that date against today. A damaged date counts as "not due". This means the format of the automation field ("dd.mm.yyyy" 0x02 action 0x02 read flag) is encoded here as well as wherever resubmissions are otherwise handled. If that format changes, the two copies drift apart. I would rather have the view ask ResubmissionEntry::fromField and then check presentsAgain() and isDue(today). That keeps the rule in one type.

With the parsing gone, the function no longer deserves a public declaration. I'll make it a file-local helper and drop it from the header. The detailed case table in the view tests goes with it: today, already seen, tomorrow, action "1", empty action, invalid day, single-digit month, empty text, missing separator. Those edge cases belong in ResubmissionEntry's tests, and I still need to check they are covered there. The view tests keep exercising due resubmissions through NotesOfView.